`quarn-records report` can slice a period's records by day, station, file, slot or operator. It cannot restrict the count to one station or one image, though. To see how a single station or a single image did, someone has to pull the whole report and pick rows out by hand. The units command already accepts `--image`.

The report should accept `--station NAME` and `--image`. For `--image` it should take a sha256 prefix or part of an approved image's title. It should count only matching records, from the database or from a log. From a log, only a sha256 prefix can match an image, because a log has no titles.

Right now `reportCommand` fills a `ReportRequest` from the `by`, `exact` and `since` options and from the socket-life setting. Nothing else narrows the count. The report form in `command` allows db, log, since, by, json and exact. So `--station` is not an option at all, and `--image` exists only for units. The request struct already gains a station and an image field after socketLife, and the log path now filters through `taken`. What is left is for the command line to collect these two values and hand them over.

I'll add `station` to `Given`, between `image` and `rest`. That means the positional aggregate built in `runRecordsCli` needs the station value in the same spot. If I miss that, the braced initializer would probably still compile with the wrong fields filled, so it needs care. `givenOptions` also needs a station entry so the usual "option not for this command" check covers it. The report form then lists station and image. In `kOptions` the image help text mentions both uses, and station gets its own line with the argument name NAME.

The request is built as `ReportRequest{g.by, {}, g.exact, socketLife, g.station, g.image}`. It stays positional, so it must follow the field order exactly, with the new fields after socketLife. I'll pass the image as typed. Units checks `--image` for 12 to 64 hex digits, but report can't reuse that check because report also matches part of a title. Trimming and lowercasing happen inside `taken` for the log path. The database side needs a look too: since the header says the image is taken "as RecordFilter takes it", the SQL report probably hands it to the same record filter that matches titles.

The local `parseSince` goes away. The record-filter header now declares `parseReportSince`, meaning that day from 00:00 UTC or an ISO time, which is what the local helper did. Both report and units switch to it, so the two places share one definition. The plant tool's `parseSinceDate` uses local time and is also being removed, so the UTC reading is the only one left. I'll include `recordlog/record_filter.h` for it.

Edge cases. Station matching is exact and case-sensitive in `taken`. An empty value means every station, so `--station ""` quietly does nothing. Image matching on a log is a case-insensitive prefix of `image_sha256`. A record without a sha256 drops out whenever an image is requested. Combining `--since` with `--station` or `--image` narrows on every condition at once. Since `taken` runs before the socket counts, slot rows are narrowed too. `--exact` with `--log` is still refused, and the `--db`/`--log` exclusivity check is unchanged.

Tests should cover these cases. A log with sessions from two stations, reported with `--station` A, counts only A. `--image` with an uppercase prefix still matches. A title fragment on a log matches nothing. `--station` on `push` or `units` is rejected as an option that command doesn't take. `--since 2026-12-07` still starts at UTC midnight for both report and units. A bad `--since` still gives the existing usage message.